The INE complement dialog opens with an empty entity (state) list, so users cannot pick a state unless something else fills it in. When the company's CFDI version supports the INE complement (4.0, 3.3, 3 or 3.2), the dialog should offer the Mexican states from the SAT catalog on its own. For older versions, the list should stay empty.

Right now the TCompINE constructor wires up the combo signals and calls applyRules(), but nothing in it fills oEntidad. The states only arrive if a caller passes {key, name} pairs to SetEntidades, so a freshly opened dialog has none. I'll add a loader that the constructor calls before applyRules(). It reads CFD_VersionXML through appdataGet, with a default of "CFDV2", and returns early unless the value is "CFDV4.0", "CFDV3.3", "CFDV3" or "CFDV3.2". Then it asks data::SATARRAY for the "estado" and "nombre" columns of catEstados where pais is "MEX", and hands the pairs to the existing SetEntidades. I'm reusing SetEntidades rather than filling the combo a second way, so tests and callers can still override the list.

The reader's result needs defensive handling. If it is not an array, or has fewer than two columns, I pass an empty list; an unreadable catalog is already reported by the reader on the debug output. I walk up to the shorter of the two columns and skip empty or non-text keys. If a name is missing, I fall back to the key. The test should write the SAT catalogs and set CFDV4.0, then expect a non-zero entity count. It should then set CFDV2 and expect a count of zero before the existing SetEntidades checks run.